Searching a table index costs one record read per comparison, because each step of the binary search fetches the record an entry names and compares full keys. Those records are scattered in memory, so lookups and inserts on large indexes are slower than they should be. Where a key allows it, the search should be decided mostly from compact per-entry data kept next to the positions. It should read a record only when that data ties. Results must stay exactly the same, and opening a table with a saved index must not read every record up front.

Today the positions container holds only int32 record positions, split into blocks of at most 2 * kBlockSize with a Fenwick tree over the block sizes. PartitionPoint runs a binary search over the blocks' first entries and then inside one block, calling `before` on each probed entry. In the table indexes, `before` loads the record through IndexedRecord and runs CompareRecords or CompareKeys. So every probe touches a record that can sit anywhere, which is what makes a search cost cache misses.

The fix I want is a 64-bit key prefix stored beside each position. Its order agrees with the key order wherever two prefixes differ, and it is equal for equal keys. A search can then settle most probes by comparing two integers in a contiguous vector and fall back to the full comparison only on a tie. I keep the prefixes in a second vector of blocks, prefixes_, parallel to blocks_, rather than interleaving them with the positions. That way Get, Set, the Fenwick logic and every caller that reads plain positions stay as they are, and a key with no prefix pays nothing. Prefixes are learnt lazily. Assign and SetPrefixed fill them with kUnknownPrefix, and the search fills a slot the first time it probes it. Loading a saved array therefore reads no records, which is the point of saving it.

In this file the mirror has to follow the blocks in every mutation. When the container is empty, Insert creates the first block, so it must also create the first prefix block. It inserts the prefix at the same offset as the value. When a block grows past 2 * kBlockSize and splits, the prefix block splits at kBlockSize as well. Delete erases the matching prefix, and drops the prefix block when the value block empties. Clear empties both. Assign and SetPrefixed rebuild the prefixes as all-unknown with one slot per entry, through a small ForgetPrefixes helper. Set leaves the prefix alone, since a moved record keeps its key. I should document that contract in the header. All of this is guarded by prefixed_, so an unprefixed container keeps prefixes_ empty. CheckInvariants gains a third invariant: when prefixed, the prefix blocks match blocks_ in count and in size.

An edge case is kUnknownPrefix itself, which is all ones. A real prefix equal to that value would just be recomputed on each probe, which wastes work but stays correct, because the recomputed value is what gets compared. Writing into prefixes_ from a const search means the member must be mutable. Inserts default the prefix to unknown, so existing callers compile unchanged.

Elsewhere, the table indexes turn prefixing on per key with SetPrefixed(key->HasPrefix()) when an index is added and when the table is opened. Searches go through a helper that passes the item's prefix and a callback that computes an entry's prefix from its record. FindKey keeps the plain search when keyFieldCount is 0, because the prefix orders the first key field. It probably also needs a look wherever records are inserted, so that the known prefix gets passed in.

A test should check that prefixed searches return the same ordinal as the full comparison. It should use a coarse prefix, so ties really happen, and assert that the full comparison runs only a few times per search. It should also check that each prefix is learnt at most once and that a repeat search learns nothing. Finally, a random run of inserts with prefixes, deletes and at least one split should keep the invariants, keep keys sorted, and leave every known prefix matching its entry.